Retrieving and parsing a message means splitting the whole reply into a list of lines, and decoding goes through temporary files on disk. A large message is therefore held several times over in memory, and parsing can fail just because no temporary file can be made. I want a message that already sits whole in one block of text, with CRLF, LF or CR line endings, to be parsed in place. Pages already parsed should be released as parsing goes on. Callers that fill RawMail and call ParseMessage must get the same results as before.

Today ParseMessage walks RawMail, a StringList, and copies lines into Headers until the first empty one. It reads the sender and header fields from those lines, then hands RawMail to ParsePart: moved when ClearRawMailAfterParse is set, copied otherwise. Everything downstream works on line vectors. On the receive side the reply is written to a file, loaded back, and split into lines, so a big mail exists as a file, a stream and a vector of strings.

I am making text the single representation. ParsePart will take a string_view. The header and field logic moves into a private ParseFields(std::string_view), which uses LineCursor to gather header lines up to the first empty line. ParseMessage keeps working for existing callers: it joins RawMail into one string, swaps RawMail empty when ClearRawMailAfterParse is set, and then parses that string. A side effect is that a RawMail entry holding an embedded line break now counts as several lines, and the header comment should say so. The new entry point splits lines into RawMail only when ClearRawMailAfterParse is false. When it is given a ReleasableBuffer, it passes ParsePart a callback that calls ReleaseBefore with the offset reached, so pages behind the parse are returned and the buffer is useless afterwards. Empty input stays a no-op on both paths.

The MIME parser and the POP3 retrieval path must move with this. The note about MailError and temporary files goes away. Tests should check that both entry points yield the same headers, text and attachments for each line-ending style. They should check that RawMail is filled only when the flag is false, and that release offsets never run ahead of what has been parsed.